The `editor` name table in the PointTypeNames test doesn't match the project's source formatter. Its entries wrap unevenly with no column alignment, so a formatter run or format check flags it. I want the table laid out the way the formatter would write it, with no change to what the test checks.

In EditorPrintAndImportNamesOfEveryCode, the `editor` array holds ten point-type names. They sit on two long lines, split wherever the width ran out. Other tables in the project are laid out by the formatter as aligned columns, with a fixed number of items per row padded to equal widths. This one isn't, which is probably why a format check fails on it. The strings, their order and their count stay the same, so the loop over `PointTypes::kCount` still compares each code to the same name. Only whitespace and line breaks move.

I could rewrap it by hand some other way. I'd rather take exactly what the formatter produces, four names per row with column padding, so later runs leave it alone. The other files need the same pass for long calls, one-line functions and include order. I add no new tests. The existing assertions should pass unchanged, and that shows nothing in behaviour moved.